During a large transfer the progress dialog redraws itself every time the worker reports a change. The worker reports far more often than anyone can see, so the window thread spends its time repainting. Other messages queue up behind the repaints, and the main window feels sluggish while a download runs. Progress redraws should be limited to a sensible rate. The most recent state must still always appear on screen, so the dialog never sits showing stale numbers once the reports stop.

The dialog handles WM_VANTREL_PROGRESS_CHANGED by clearing changePosted_ and calling Refresh straight away. Refresh takes a snapshot of the model, re-runs Layout and sets the message text. The changePosted_ flag probably keeps at most one of these messages in the queue at a time. Even so, each message still costs a full redraw, so a fast worker keeps the window thread busy painting. Coalescing through the posted flag alone does not help, because the worker posts again as soon as the flag clears.

I will record the tick count in Refresh as lastRedraw_. When a change message arrives less than kRedrawMs (50 ms) after the last redraw, I skip the redraw and arm a one-shot timer, kRedrawTimerId, distinct from the existing 500 ms kTimerId. Without that deferred timer, the last report in a burst would be dropped and the dialog would show stale values. A redrawPending_ flag stops the timer from being re-armed for every report. The WM_TIMER handler has to tell the two timers apart by wParam. For the redraw timer it kills the timer, clears the flag and calls Refresh, returning before the visibility check that belongs to kTimerId. Stamping lastRedraw_ inside Refresh means every redraw, including the 500 ms one, counts toward the rate. Unsigned subtraction of GetTickCount values handles wraparound. lastRedraw_ starts at 0, so the first report normally draws at once. Both new members go in the header.

A test should send a rapid burst of progress reports and check two things. The redraw count stays bounded, and the dialog ends up showing the final snapshot after the burst.